The IPv6 routed-out check only reports a list of network strings. It cannot say which of another program's rules it failed to read, and its watch does not use what the connect's probe of the two halves found. Users then get no warning that IPv6 may still leave the tunnel when where it goes is not known. The look should report what it found, including unread rules. The watch should start from both the look and the probe, so later changes are judged the same way.

Today the Linux class's LookAtIpv6RoutedOut fills m_routedOut, a std::vector<platform::Ipv6Net>, from platform::LookAtIpv6RoutedOut. It then turns each net into text with Ipv6NetText and hands the caller a vector of strings. WatchIpv6RoutedOut starts m_routedOutWatch from the TUN index and m_routedOut only, so it knows nothing of the probe's answer for the halves. Converting to text at this layer throws the structure away, and the caller now needs more than networks: the connect code wants the networks to print and also the unread rules, so it can set m_ipv6NotKnown.

I'll make the interface pass platform::Ipv6WaysOut through whole. The member becomes that type and is reset to {} before each look. The caller gets a plain copy, and it formats the text itself from found.networks. I'm not adding a second out-parameter for unread rules, because one struct keeps the look and the watch on the same data. WatchIpv6RoutedOut takes a platform::Ipv6HalvesAnswer and forwards it to Ipv6RoutedOutWatch::Start, which probably has to grow a parameter for it. The quiet-once-held wrapper over tell stays as it is. The interface header, the test double that counts looks, and RefuseIpv6's signature all have to change with it. Tests should pin down that a look with unread rules reaches the caller, and that a failed look, an rc that is not 0, returns before *found is written.